Each benchmark program that runs in a child process keeps its own copy of a /proc/self/status reader for its own peak memory, because the rusage peak of a child carries over its parent's. The copies should live once, in the shared peak-memory header, next to the rusage figure.

The shared header offers only PeakMemoryKb, which returns getrusage's ru_maxrss. For a process started by a benchmark, that figure can reflect the parent's peak rather than the child's own, since it carries across the fork/exec. So the Excel import bench has a file-local PeakMemoryKb, and the agro run bench has OwnPeakKb. Both parse the VmHWM line of /proc/self/status, which starts afresh at exec. The two copies are identical. I'll move that parser into the header as an inline OwnPeakMemoryKb beside PeakMemoryKb. I keep the rusage one under its old name because callers such as the open bench still use it for in-process measurements.

The header then needs QFile, QByteArray and QList includes. If the file can't be opened or no VmHWM line exists, it returns 0, as the copies did. In the Excel bench, the local PeakMemoryKb has to go, or it would clash with the header's inline function of the same name. Its child entry points switch to OwnPeakMemoryKb, and RunOnly in the agro bench switches too. A quick check is that a child's printed figure drops below its parent's.